Each fuzz target (link parser, image and storage, tag database, USB descriptors) defines the libFuzzer entry point itself. That means only one target can be linked into a binary, and none can be called from ordinary code, such as a test that replays saved inputs. The targets should be callable by name so several can share one binary, and libFuzzer builds should keep working.

Right now this file defines an extern "C" LLVMFuzzerTestOneInput. It keeps a static RecordingPrompter, builds a CProgstarDlg around it, and uses the first byte to split the input into two feeds. The image, tag database and USB descriptor targets each define the same symbol, so linking any two of them together gives a duplicate definition. Building one executable per target avoids the clash, but every other use is then stuck behind libFuzzer. Picking the target with a preprocessor switch would work, but it hides which code gets compiled.

My plan is to give each target its own function in nvds::fuzz with the same signature and the same int return, and declare all four in one shared header that every target includes. The bodies stay the same. The function-local static prompter is still built only once, even when a binary calls several targets. Something still has to provide LLVMFuzzerTestOneInput for the fuzzer builds and forward to the right target, and the build files need checking. A test should link all four targets into one binary and replay a few inputs through each by name.